The benchmark of one visualiser frame in the open window still clips its paint to the whole square frame area. The visualiser's tick now invalidates only bands around the halo and leaves the square's corners out. The benchmark should clip to those same bands, so that its timings reflect what a real frame actually repaints.

Today the benchmark takes the visualiser's frame area, maps it into window coordinates with getLocalArea, and reduces the Graphics clip to that one rectangle before each paintEntireComponent in the timed loop. VisionCore's timer no longer repaints that square. It repaints each rectangle from getFrameBands, which trims every horizontal band to the halo's disc. The window therefore paints less than the benchmark measures, and the corner pixels the benchmark includes are never touched in practice.

I'll build a juce::RectangleList<int> by mapping each band into the window, the same way the editor tests' frameBandsInWindow helper does, and pass that list to reduceClipRegion. I still need a single point for DoNotOptimize, so I'll take the bands' bounds as frameArea and read the pixel at its centre. The bounds equal the old square, because the VisionCore test checks that getFrameBands().getBounds() equals getFrameArea(). That keeps the sampled pixel where it was. The header comment should describe the tick invalidating bands rather than a single area. Both window scales behave the same, since the mapping is per band.